On printed pages, a long value runs on into the next column and covers its text. A long employee name, for example, runs into the municipality column of the register print. Values should be able to stop at the end of their own column so that the columns stay readable. Where running on is acceptable, the current behaviour should stay as it is.

Today a text placed on a prints::Page carries a position, the text itself and a width, and the painter draws it at x and y. Nothing keeps the ink inside that width, so a long string spills rightward over whatever stands in the next column. The register prints need a name to stop before the "Općina" column. I want each text to say whether it is clipped, defaulting to not clipped, so existing layouts are untouched. That means a per-text clip flag honoured by the page painter when it draws. This beats truncating strings in every print, because the painter knows the real glyph widths and the print code does not.

The test should render a 60-character run of 'W' at x 20, width 30, at 50.8 dpi, which is two dots per millimetre. The column then ends at roughly dot 100. In both cases there must be ink inside the column. Ink past dot 102 must appear only when the text is not clipped. I leave a small margin around the boundary to allow for antialiasing.